After a filter, the offer to keep the filtered records as a table of their own only asks for a bare file name. It then copies the records itself. It should use the regular Save as DBF dialog instead. That dialog should write the table, and the saved table should then open in its own window with the filter turned off.

Today TFilterSaveAsk takes no arguments and returns a target name. FILTER then does the work itself: it prefixes NOW_DRIVE when the name has no slash, appends ".dbf" when there is no extension, calls DbCopyTo on the work area, shows any KvError, turns the filter off and browses the new file. This duplicates what the Save as DBF transfer dialog (DBF2DBF) already does, and the user gets a worse prompt. The asker cannot call DBF2DBF because it has no access to the open table. So I change the signature to take TDBFOpen&. Its meaning also changes: it now returns the file that was already saved, not one that still needs copying.

FILTER then shrinks to two steps. If the answer is non-empty it calls FILTEROFF and bBrowse on that file. The empty answer still means "keep the window filtered". Errors during the copy are now the dialog's to report. WIRETRANSFERACTIONS registers the asker as a call to DBF2DBF(o). That file needs dbwindow.h, and so does the frame test. The query test's stub lambda must take the new parameter. A frame test should check four things: the dialog titled "Save as DBF" appears, only records 3 and 4 are written, the filter is off, and a second area is open.